The brindel CLI's new `contrast` command isn't covered by the documentation checks. The tests that require every command's help to show examples and exit codes, and every option to appear in the man page, don't include it. Its help and man-page entry could drift unnoticed.

The CLI test suite has two guards that loop over a hard-coded list of commands. HelpOfEveryCommandHasExamplesAndExitCodes runs each command with --help or -h and checks the output. ManPageDocumentsEveryOptionOfEveryCommand reads BRINDEL_MAN_PAGE and turns "\-" escapes into plain dashes. It then expects a ".B <command>" heading for each command, plus every "--" option the command's help mentions. Both lists name convert, palette, books, book and atlas, but not contrast. So the "every command" claim no longer holds.

Deriving the list from the top-level help output would avoid this, but it would make the test depend on parsing that output. Adding contrast to both lists fits the existing style. I place it after palette, which probably matches the command order elsewhere. For this to pass, contrast --help needs examples and exit codes, and the man page needs a .B contrast section covering each of its long options. Both still need a look.